When a page is opened from the menu or the tool bar, the keyboard does not land on it. The clerk has to click into the page before typing. The first usable field of the opened page should take the keyboard. If the page's own setup already put the focus inside it, that focus should stay where it is.

In MainWindow::runEntry, the page for an entry is chosen and prepared. Some cases also do extra setup, such as setToday on the date fields. After that nothing moves the keyboard into the page, so focus probably stays on whatever held it before, for example the menu or the tool bar. I will add one step at the end of runEntry so that every entry gets the same treatment and I do not have to patch each case.

The helper first checks QApplication::focusWidget(). If that widget is already inside the page, it leaves it alone, because some page's preparation may have chosen a field on purpose. Otherwise it walks the page's focus chain with nextInFocusChain. It takes the first descendant that is enabled, visible and has TabFocus in its policy, and stops if the walk returns to the page itself. Following the focus chain matches Tab order, which is better than the order of the children.

A test should open a page through its menu QAction and check which widget has focus.